Several test files each carry their own copy of the same pseudo-random byte generator. It appears as `Pseudo` in some files and as `FirmwareBytes` in another, and every copy uses the same linear congruential step. The filler should come from one shared place so every test gets identical bytes for a given seed, and a change to the generator only has to happen once.

In this test file, `Pseudo(n, seed)` fills a vector by stepping `seed = seed * 1103515245u + 12345u` and keeping bits 16–23 of each state. It feeds `HeaderWithCounts` with seed 42 and `Bank` with seed 12. The same function is copied into the CRC tests and the file/identify tests. The procedure-measure test has an inline copy named `FirmwareBytes` that starts from the fixed state 0x2468ACE. None of these copies is kept in step with the others, so drift is likely.

I'll use a shared test helper header, `byte_pattern.h`, whose generator is exposed as `testing::Pattern`. The byte-by-byte `Tagged` helper also moves into shared test support; another test file now picks it up with `using testing::Tagged`, but this file doesn't need it. Here I delete the local `Pseudo`, add the include and a `using testing::Pattern`, and call `Pattern` at both sites with the same seeds.

`Pattern` has to reproduce exactly the same sequence, same seed handling and same byte extraction. `Bank`'s comment says its CRC-16 over 0..0xBFFB was "worked out apart from this program for each variant", so the expected CRC values in those tests depend on the exact bytes. If they still pass without being edited, that shows the generator is unchanged. The other files get the same substitution. The `FirmwareBytes` caller becomes `Pattern(size, 0x2468ACE)` so its bytes stay the same.